When two people edit the same register entry, the last save silently overwrites the other person's change. Register saves and deletions also leave no journal entry. A save of a changed entry should notice that the stored entry has changed since it was read, and say how, instead of clobbering it. Adds, changes and deletions should all be journaled.

Today RegisterStore::save collects the columns to write and calls dm.writeRowQuiet inside a transaction. It never looks at what the row holds now, so a concurrent edit is lost without notice. It also writes nothing to the journal, and the header offers no way to delete an entry. I want save to go through a RecordWriter obtained from dm.writer, with kAdded or kChanged and a short summary made from the noun, code and name. For an update, when the caller passes a StaleRecord, the writer first compares the stored row with the asRead map. If it differs, save returns a new Stale result and writes nothing. I default asRead and stale so that callers that do not care keep compiling. A journaled remove joins save here, and it reads the code and name first for its summary.

RecordEditor's store signature gains asRead and a StaleRecord, and RegisterEditor maps Stale through. The other editors, such as the sample editor, probably need the same treatment. A test should show that an update is refused with Stale when the row was altered after reading, that it succeeds when the row is untouched, and that inserts never check. It should also show that remove writes a journal entry and deletes the row.